When a caller of IcmpSendEcho passes the options block that sits inside its own reply buffer, as a traceroute does when it reuses the reply record's OPTIONS field to set the TTL for the next probe, the requested TTL is lost. The reply header is zeroed before the options are read, so the probe goes out with a cleared TTL and the hop the caller asked for is not probed. The same applies to request data that lives in the reply buffer. Such aliased requests should behave exactly as if the options and data lived elsewhere.

Today IcmpSendEcho first checks that replyBuffer can hold the header. Then it memsets EchoReplyHeaderSize bytes of the buffer to zero and only afterwards reads requestOptions and requestData. It reads requestOptions when checking OPTIONSSIZE, when calling socket.setOptions with TTL, TOS and the DF flag, and it reads requestData when calling socket.send. If requestOptions points at reply->OPTIONS, the memset has already wiped TTL, TOS and FLAGS. The socket is then configured from zeros, and the caller's intent is silently replaced. A traceroute that sets reply.OPTIONS.TTL = 2 and passes &reply.OPTIONS never sees a time-exceeded answer from the second hop. Request data placed in the reply area would be cleared or overwritten the same way.

The cure is to take copies of what the request says before anything writes to the reply buffer. I copy *requestOptions into a std::optional<IP_OPTION_INFORMATION> and the request bytes into a std::vector<std::uint8_t>, and I do both right after the header-size guard and before the memset. Every later use then goes through the copies: the OPTIONSSIZE check, setOptions, and socket.send with data.data() and data.size().

I could instead reorder the code so that the memset happens later, but fail() and the status writes touch the reply on many early-return paths. The copy is also what protects the send against request data lying in the header, because the memset clears that region before socket.send runs. Copying up front is simpler and makes no assumption about where the caller's pointers lie.

There are edge cases in the copy. If requestData is null, no bytes are copied. The existing IP_BAD_REQ check still rejects requestSize > 0 with a null pointer, because it still tests the original requestData rather than the copy. The data copy runs before the IP_BUF_TOO_SMALL check, so a huge requestSize causes an allocation first, but that is harmless. Once the vector is named data, the local char* for the returned payload needs another name, returned. The OPTIONSSIZE copy is taken from the original block before any clearing, so a nonzero value is still rejected. The options block holds a pointer-like OPTIONSDATA field, but only its size is consulted, which is fine.

A test should build one reply record, set its OPTIONS.TTL to 2, and pass &reply.OPTIONS as the request options together with &reply as the buffer. It should send to a target beyond two hops in the simulated network. It should then assert that one reply came back, that the status is IP_TTL_EXPIRED_TRANSIT, and that the answering address is the second router. That pins the TTL as surviving the aliasing.